The on-screen keyboard's hint is hard to see on the pale keys (´, Mayús, I). Today the hinted key gets only a glow in the finger's colour, and on a pale face that glow barely shows. The hint should stand out at least 3:1 from every key face, whatever the finger colour, and it should still pulse with the hint's intensity.

Right now FijarPista records the hinted key and its pulse intensity. When painting that key, PintarTecla calls PintarBrillo with the finger colour from the key's appearance, and only when the key isn't flashing and has no legend colour. A glow in the finger's colour has no guaranteed contrast with the face, so on the pale keys it nearly vanishes. I could pick a darker finger colour, or tint the glow per face, but either one ties the hint to the palette. The simpler fix is a second mark in one fixed colour, pure black, that contrasts with every face. It goes alongside the glow, not in place of it, so the finger colour still says which finger to use.

I'll add a black ring just inside the key's border, painted right after PintarBrillo under the same condition, so a typed key's flash still wins. Its pen width grows with intensity and scales with factor_. It is inset past the 2-unit border plus a 1-unit sliver of face, so it reads as its own ring and not as a thickened border. The colour belongs in a public constant so tests can reach it, and the FijarPista comment needs updating. A test should check, using WCAG luminance, that this colour reaches 3:1 against each key face colour.